The main window has no way to say how a drill file is read. Coordinates are taken only as the board program writes them, in thousandths of a millimetre. Files in other units, zero conventions or digit layouts come out wrong, slots are skipped, and holes are drilled in the file's order even when it zigzags. Users want to choose the reading from the window: board program, as the file declares, or custom units, zeros and digits. They also want to choose whether slots are handled and whether holes take a shorter order. The choices should persist across restarts, and each run should report how it read the source.

The window header declares the form's widgets and private helpers. Today nothing there holds drill file choices. The client area is fixed at 387 by 509, with the program editor, progress bar and status bar placed against that height. rehearse returns only a list of warnings, so what a run says about how it read its source has nowhere to go. I add rows of controls below the Save button: a reading combo (cmb_drillFormat) and its label, custom units and zeros combos, a digits edit, and two check boxes for slots and hole order. That costs 68 pixels, so the client becomes 577 tall. The editor stretches, and the progress and status bars move down by the same amount. The existing geometry test needs those new numbers.

The combo items follow core::DrillFormatMode, DrillUnits and OmittedZeros, so an index is the value and no mapping table is needed. The units, zeros and digits boxes only matter for a custom reading, so enableCustomDrillFormat enables them only then. drillFormatShown and showDrillFormat translate between the boxes and a core::DrillFormat. Digits that do not parse as I:D keep the default rather than failing the run. On a first start the defaults must match core::DrillFormat{}, with slots skipped and no short hole order.

I turn rehearse's result into a small Rehearsal struct with warnings and informs, rather than adding an out-parameter. showInforms puts the informs in the status bar and in a box that does not wait. sourceLines formats them beside warningText. Tests should pin the defaults, which boxes are enabled for each reading, the boxes reaching core::drillParameters, prog.ini round-tripping, and a zigzag file coming out in line order with hole order on.